On X11, the window-manager border read from _NET_FRAME_EXTENTS is thrown away whenever it would not fit on the screen the window currently reports. That screen can be wrong or missing while the window is being mapped, which drops a valid border. The border should be kept as reported, and whether it fits should be judged where the window is placed. Only figures too large for any screen should still be refused.

Right now AsBorder checks that it got four extents. It widens them to 64-bit and converts the screen's geometry size to device pixels by multiplying by devicePixelRatioF. It then refuses the border if left plus right, or top plus bottom, reaches the screen's width or height. That ties the result to window->screen() at the moment the extents arrive. This is probably early, before the window is settled on its real screen, so a border that would fit its final screen can be dropped. It also calls into QScreen from code whose only job is to read a property. Judging the fit belongs to the placement logic, which knows the target screen. That logic still needs a look to make sure it actually rejects a border that does not fit, since AsBorder will no longer do it.

AsBorder still has to keep the values from overflowing an int inside QMargins. Instead of the screen check, I refuse any extent above 0xFFFF. That is far beyond any real border and leaves room after scaling. Each value is then divided by the ratio and rounded, still ordered left, top, right, bottom from the left, right, top, bottom property. The QScreen include then goes away. A test should check that a wrong count or an extent over 0xFFFF gives nullopt, that 0xFFFF itself is accepted, and that a border wider than the current screen is now returned, scaled correctly at a fractional ratio.